A text label on a plane layer whose clearance is 0 does not cut the plane today: the plane fills in under its box and the glyphs end up drawn inside copper. A label should always keep the plane off its box, whatever its clearance. Other objects at clearance 0 should go on joining the plane as they do now. The design check should then report the plane as it is actually cut with such a label in it.

Today the plane code picks the objects that stop it with the test `clearedByPlane(o) && o.Clearance > 0`. It repeats that test in two places: where the per-layer cell index is built and where the cut polygons are collected from `clearanceRegion`. Objects at clearance 0 join the plane, which is right for tracks and pads but wrong for labels. A label is meant to clear its whole box, since its glyphs are drawn inside it, so at clearance 0 it drops out of both places. I'll put that rule in one predicate, `keepsPlaneAway`, true when the object is cleared by the plane and either has a positive clearance or is `ObjectKind::Text`. Both places will call it, so they can't drift apart again. `clearanceRegion` of a text at clearance 0 presumably gives its box; that needs a look.

The prefilters in `uncovered` and in the cell index now use `BoundingRect(o)` without growing it by the clearance. I still need to confirm that the bounding rectangle covers everything `clearanceRegion` returns, including the gap for positive clearances. If it doesn't, that filter would skip objects whose clearance gap still reaches the area. A DesignCheck case should pin down the new rule. It puts tracks with clearance 300 above and below a label box at clearance 0, plus two short clearance-0 tracks on either side. The check must report one clearance violation, the same as the existing case.